Joining an online game that is already under way takes too long. While the joining partner replays the host's frames to catch up, it draws and swaps every one of them to the screen, so catch-up runs no faster than the display can show frames. The host, meanwhile, sits held until it hears from the partner. Catching up should run as fast as the game logic allows, showing just enough on screen that the window doesn't look frozen. The game must still come out exactly the same. The host should resume promptly once the partner has caught up.

Today `CatchUp` loops on `OnDisplay` for a slice of time, `CatchUpSlice`, at each tick. `OnDisplay` runs a whole frame: it takes the frame's shell inputs, clears, calls `StepScene`, draws the control panel if it is open, calls `glutSwapBuffers`, ends the frame on the input stream, routes panel changes and tells the session the frame ended. Every caught-up frame is therefore drawn and swapped. Drawing is most of a frame's cost, and the swap may also wait on the display, so a partner joining a long game spends far longer catching up than stepping alone would need.

I want the frame's work to take a flag for whether the frame is shown. So I'll move the body of `OnDisplay` into a `RunFrame(bool shown)` and have `OnDisplay` call it with true. `CatchUp` then runs frames unshown until the slice's time is up. It runs one more frame shown and returns, so each tick ends on a fresh picture. One frame per tick seems enough for the viewer.

The obvious alternative is to skip the drawing calls in a hidden frame, but that won't work. `StepScene` steps and draws the scene together, and `controlPanel.Draw` is also what returns the panel's changes. Skipping either would change what the game does. Instead, for a hidden frame I enable the scissor test with an empty rectangle, so the clear and every draw touch no pixels, and I don't swap. The scissor test is disabled again after every frame. I still need to check whether the panel or anything else sets its own scissor. If it does, its pixels reach the back buffer but never the screen, and the next shown frame clears them. That costs a little speed but not correctness.

There are edge cases in the new loop. If catch-up ends partway through a slice, the loop exits after a hidden frame. The window then keeps the older picture until the next `OnDisplay` draws. If a frame has to wait for input, `RunFrame` returns early and the loop keeps calling it until the slice is over, as the old loop did. The held and no-scene checks, `WaitForPartner`, and the `Quit` when the stream ends before the step all stay in `RunFrame`, so shown and hidden frames behave the same. Hidden frames must still reach `EndFrame`, the panel changes and `FrameEnded`, or the session's count would drift.

Other parts change with this. When the partner finishes catching up, it should tell the host, and flush that at once. The host then stops holding its lockstep and starts counting play time straight away, instead of waiting for the partner's first inputs. The code that releases the host moves into one place that either event can trigger, and it does nothing once the partner is no longer being waited on. I'm also halving the longest game a partner catches up with to five minutes, 18000 frames, and the usage text has to say so.

A test should check that a catch-up run with hidden frames ends with the same state and digest as a run that shows every frame. It should also check that frame counts and panel changes carried through hidden frames match. Finally, it should check that the host resumes when it hears the partner has caught up, even if no inputs have arrived yet, and that a second such word changes nothing.